The remote server's job runner is now meant to write several PDF files at the same time on its writer threads. Nothing yet shows that the sheet writer gives correct output when it runs on several threads at once. The text metrics and fonts it relies on are shared by every thread, so concurrent writes could quietly produce PDFs that differ from, or are damaged compared with, the same sheets written alone. We need an assurance that a PDF written alongside others is identical to one written by itself, apart from its creation date.

The sheet writer's tests cover single writes: sheets go out as PNG or PDF, failures name the problem and leave existing files alone. The remote side is changing so that a job runner lays out a direct PDF on the job thread and then hands the actual writing to a pool of writers, several of which may run at once. The writer's output therefore now depends on being reentrant. Any process-wide state it touches, such as the font database and text-measuring objects, could race. The failure would probably not crash anything. It would show up as a PDF whose glyph widths, embedded font subsets or object layout differ from a lone write.

I want the test to compare whole files, not just check for success. The only legitimately varying part is the `/CreationDate (D:...)` entry, so I strip it with a regex and compare the remaining text byte for byte. The reference files come from writing each document alone on the main thread first. Then four threads each write their own document three times to distinct paths. Writing to distinct paths keeps file-system collisions out of the picture, so any difference comes from shared rendering state.

The documents should stress what is actually shared. Each one has a portrait A4 sheet built from `builtInPdfProfile()` and a landscape sheet via `oriented(SheetOrientation::Landscape)`. Each carries text that differs per thread, including non-ASCII bytes (\xE4 and \x80), so font encoding and glyph lookup are exercised, not only plain Latin text. The options set a title so metadata is written too.

Failures inside the threads must not use gtest assertions from worker threads in a way that aborts the wrong thread. So I count them in an `std::atomic<int>` and check it after joining. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, which keeps a whole PDF out of the failure message. `SCOPED_TRACE` names the thread and file. The test needs `<thread>` and `<atomic>`. If it fails, the writer itself needs a look for unguarded shared state before the runner's parallel writers can be trusted.